The document-parsing tests carry more scaffolding and repetition than they need. The small helpers for building and mutating byte buffers are long-winded, and the part builder takes a y coordinate that nothing seems to need. The parse-failure table has cases that exercise the same refusal path as neighbouring cases, and sheet file naming has its own table test even though it belongs with the sheet-splitting test. I want the file shorter and easier to scan, with every refusal and naming rule it covers today still pinned down, so that future cases are easier to add and review.

Today partAt builds a gen::PartSpec field by field, taking x and an optional y that defaults to 0, and filling in a fixed part name "74HC00", reference "U1" and library "7400". The cut helper takes its buffer by value and resizes it, and withByte takes a copy, writes one byte and returns it. All three work, but each takes several lines to say something simple. Nearly all the weight of the file is in the expectation strings, so I want the helpers to fade into the background.

For partAt I will return a designated-initializer PartSpec with x, partName, reference and libraryName. Designated initializers have to follow the declaration order of the struct, so I need to confirm that PartSpec declares those fields in that order. Leaving y out only keeps today's y of 0 if PartSpec has a default initializer for y, and I still need to check that. I am also dropping the y parameter, which only works if no caller passes a second argument, so I will search the file before I do it. cut and withByte become small lambdas. One trap: cut now builds a new vector from a begin-to-begin-plus-n range and no longer calls resize, so it can no longer grow a buffer, and an n past the end is undefined behaviour instead of zero padding. Every current call cuts a buffer shorter than itself (to 60 + 11, 59 and 21 bytes), so that holds, but it is a rule for future cases to respect.

The include of functional is probably a leftover. Nothing I keep uses std::function. I will swap it for algorithm, which something else in the file probably uses, and I should confirm that before relying on it.

In the parse table, two cases add nothing. The part record cut to 119 bytes reports that a fixed-length record runs past the end, and so does the header record cut to 59. The empty file hits the same tooShort refusal as the 21-byte file and differs only in the count it prints. I will remove both and keep the variable-length cut, the header cut and the short-magic case, which still cover each distinct refusal and its message text.

The separate SheetFileNames test checks indices 0, 1, 12 and 62. The JoinedFilesSplitBackIntoTheirSheets test already deals with how sheets map to files, so I will put three direct EXPECT_EQ checks there on a shorter path. Index 0 gives the bare name, index 1 gives the zero-padded "-01" suffix, and index 62 gives the highest sheet. Index 12 tests nothing those three miss, since the two-digit padding is already shown by 1 and 62.

After the change the tests should still pin the exact refusal messages for a truncated variable record, a truncated header, a file shorter than the magic, and the lower-case magic. They should still pin the sheet boundaries and sheetOf results for joined files and for sheets past the sixty-third, and the three sheet file name forms. Nothing in the library itself needs to change.